The calibration quality report can judge only the thin-plate-spline fit. Its subset mapping and leave-one-out errors are tied to the spline, and the report has its own copy of the 33-point table size and of the node rule, separate from the calibration mapping. We want the report to measure whichever calibration model the program can fit, with the spline as the default. It should measure that model exactly as the window applies it, so that new models can be compared without keeping a second copy of the fitting code in step.

Today TPatchSubsetMapping owns a TTPSpline and a colorsOnly flag. Its constructor builds source and target point lists from the listed patches and fits the spline, and MapNode applies the node rule: clamp to 0..1, then keep the node's luma when colorsOnly is set. The report's lookup is a template over any callable map. It uses its own ReportLutSize of 33 and its own ClampUnit. ComputeCalibrationReport takes no model argument, and its error contract names the spline's singular-system error. So everything the report measures is welded to one kind of fit, and the copied node rule and table size can drift from what TCalibrationMapping and the window actually do.

The Calibration header now appears to carry a notion of named models, DefaultCalibrationModel, and a shared CalibrationLutSize. I will make TPatchSubsetMapping a TCalibrationMapping. It is constructed on the listed patches with a model name that defaults to DefaultCalibrationModel, and it inherits MapNode instead of restating it. The table lookup then takes a TCalibrationMapping, sizes itself from CalibrationLutSize, and clamps the colour with the shared ClampToUnitRange, in place of a template and a private constant. ComputeCalibrationReport gains the same defaulted model parameter, so existing callers keep the spline. The header no longer includes the spline header. It needs string_view, and the source pulls in the spline model header directly.

The leave-one-out wording has to change. It used to say the spline is refitted on the other control points. Now a fresh model of the same kind is fitted, and a patch the first fit left out still does not take the dropped point's place. ControlPatches stays as the default model's list: all Classic patches, and thinned Digital SG patches. Other models report their own control patches through the model type. Rather than keep building point lists inside the mapping, I add SelectPatches, which picks the listed patch pairs in the listed order. The report and the models can then share one way of carving out a subset.

Errors change as well. A failed fit now raises the model's error, and callers elsewhere probably rely on ECalibrationError with its advice text, so the comments must not promise a spline-specific exception. Tests should pin three things. Fitted on ControlPatches, TPatchSubsetMapping matches TCalibrationMapping with the default model node for node. The report with no model named equals the report before this change. And a degenerate selection still throws, with the singular-matrix message.